Lines that lie wholly outside the view are still sent to the GPU, even though GL clips them away and they cannot change a pixel. Such lines should be culled like the other wasted lines. The output bytes must stay identical to drawing every line.

Today changesNothing() asks landed() for both ends and gives up unless both land provably. Only then does it cull two cases: a line that is a point in the window, and a plain line repeating a same-coloured line already drawn. A line far off screen is still sent. I want to add a third test. When both ends lie beyond the same side of the view volume (left, right, bottom or top), the line is clipped whole. I compute this per vertex in key() and store it as a bitmask in a new beyond field on Given. The mask comes from the projection times the eye coordinates, done in double precision, with a margin of two pixels, i.e. w·(1+4/width) in clip coordinates. Because of that margin, GPU rounding cannot matter, so the test does not need the vertex to land provably.

That is why I drop landed(). The check on beyond must run before the lands test, and it must still run only while culling is enabled. I leave beyond at zero when w ≤ 0 or the viewport is empty. Near and far clipping stay out. The header comment has to say that the point test and the repeat test need landing, but the clip test does not. A test should draw a scene that is partly off screen, with culling on and with every line sent. It should require the same bytes, including lines that cross just inside the two-pixel margin.